The Linux backend frees GLib and WebKit objects in scattered ways: hand-written unref calls, ad-hoc unique_ptr deleters, custom destructors and small wrapper structs. Ownership should be expressed one uniform way across the backend so leaks and double frees are harder to write and the code reads consistently.

Right now enable_web_feature holds the feature list in a std::unique_ptr that carries decltype(&webkit_feature_list_unref) as its deleter, and the test's features_of repeats that same pattern. Elsewhere, web_window frees GBytes and GError by hand, its destructor unrefs the content manager itself, and the test wraps WebKitSettings in a custom Settings struct. Each of these is correct, but each does it differently, and any early return adds another cleanup path to get wrong. glib_handles.hpp already provides GObjectPtr plus what appear to be Handle, GBytesPtr, GErrorPtr and out(). So I'll use Handle<WebKitFeatureList, webkit_feature_list_unref> here, which drops the <memory> include, instead of keeping a one-off deleter type.

The loop and the feature matching stay as they are, and the whole block remains behind the WEBKIT_CHECK_VERSION(2, 42, 0) guard. The other files move the same way: members become GObjectPtr, the Settings struct becomes an alias, and the tests call .get(). The existing tests should keep passing once they are moved the same way. They check that the animation frame rate feature is turned on in only one settings object, and that unknown or partial names, including the empty string, change nothing.